Every enum in the entity headers, the banner hotspot dismiss position among them, declares three free functions of its own: rawValue, fromRawValue and caseName. Each one is written by hand somewhere else, so each enum restates the same mapping between case, wire string and name three times. Adding a case or fixing a raw value means editing several places that can drift apart. We want each enum's mapping stated once, in its header, with conversion behaviour unchanged.

Right now the dismiss-position header declares rawValue, fromRawValue (selected by a std::type_identity tag) and caseName for OTVBannerOverlayDataHotspotDismissPosition. It pulls in optional, string_view and type_traits only for those signatures. The bodies are probably hand-written switches in a source file. The same pattern repeats across OTVPoll, OTVUser, OTVLanguage, OTVPlayerState, the poll font and state enums, and the other dismiss enums. That repetition is the cause: every enum carries its own copy of three conversions.

Instead, I'll have each header expose one constexpr enumCases(T) function. It returns a std::array of EnumCase entries, each holding the case, its raw value and its code name. Shared generic code in Common/RawRepresentable.h can then derive rawValue, fromRawValue, caseName and allCases from that table, found by argument-dependent lookup on the tag parameter. For this enum that means eight entries in declaration order, centerTop through leftTop, with snake_case raw values like "center_top" and camelCase names. Integer-backed enums such as OTVPlayerState use EnumCase's second template parameter. The OTVLanguage and poll-font all-cases helpers can become inline wrappers over allCases. The dismiss-position header now needs only array and the new common header.

The old source-file definitions must go, or they will clash with the generic overloads. Call sites using fromRawValue with type_identity need checking against the generic signature. A test should round-trip every case through rawValue and fromRawValue. It should reject near misses such as "Center_Top" or " center_top", since matching is exact, case-sensitive and untrimmed. It should confirm caseName returns "centerTop" and that the table keeps eight entries in declaration order.